Installing a device's catalogue entry is slow on large catalogues. Every edit re-parses the whole document just to confirm the result is still well-formed, and each scanned attribute has its name and value turned into views. Editing needs to scale with the change, not the file, while output stays identical.

Today the scanner passes each attribute to the handler as a pair of string_views. That means building a view for every attribute, and splitting the qualified name for every one of them even when it has no prefix. Expat already gives NUL-terminated strings, so I'll make Attribute carry const char pointers. Only prefixed names, which contain the separator byte, get split and rebuilt. The catalogue handler then compares names with strcmp and assigns the values directly. Any other users of Attribute probably need the same change, and I still need to check them.

Edits call edited(), which re-parses everything. I'll add isWholeElement(bytes, encoding, rootName). It re-frames a fragment in its document's encoding, using an XML declaration or a BOM, and scans the fragment on its own. It returns false when the root is prefixed, the name is different, or the fragment depends on outside prefixes or entities. If every cut and the insert pass this check, the catalogue can shift offsets instead of re-parsing. Tests should cover each encoding, a prefixed root, an entity declared elsewhere, trailing white space, and editedInPlace giving the same result as a full re-parse.